The simulation driver waits a fixed amount of time for each host process to say it is ready and to answer each command, and that limit cannot be changed. Slow hosts, such as debug builds, hosts under sanitizers, or hosts on loaded machines, get killed as if they had hung. Tests that want a hung host to fail quickly have to wait the whole fixed period. The wait should be set per host when it is started. Timeout messages should report the actual limit, including fractions of a second, so a failure says which limit was hit.

Right now `HostProcess` uses a single `answerTimeout` in two places. One is in `start`, where it sets the deadline for the ready line. The other is in `send`, where it sets the deadline for each answer. Both failure messages build the limit with `std::to_string(answerTimeout.count())` followed by " s", so the limit is really a whole number of seconds. Every host shares the same value, and nothing lets a caller pick a different one.

I'll add a `std::chrono::milliseconds timeout` parameter to `start`. Placing it last, after `whyNot`, means I can probably give it a default in the header equal to the current limit, so existing callers keep today's behaviour. `start` passes the value into the constructor, and the constructor stores it as `m_timeout`. Both deadlines then use that value. The timeout moves from a global to a member because `send` needs it long after `start` has returned, and a per-process value lets one driver run a slow host next to a fast one. I'm using milliseconds, not seconds, so tests can set short sub-second limits.

Once the limit can be a fraction of a second, `std::to_string` on a count is no longer enough. A value like 1500 ms has to read as 1.5 s, not as 1500 s or 1 s. I'll add a small `timeoutText` helper that converts to seconds as a double and formats it with `ControlLine::format`, the formatter the hosts' control lines already use. That keeps number formatting the same across the project and avoids `to_string`'s trailing zeros. I still need to check what `ControlLine::format` does with whole numbers and very small values, so that a one-second limit reads cleanly as 1 s. Both error messages, "did not say ready within" and "did not answer within", will call this helper, so they stay consistent.

Other work: update the declaration in the header (the new member, the constructor signature, and the helper), find the callers of `start` and decide whether any of them should pass their own limit, and remove `answerTimeout` if nothing else uses it. Tests should pin down three things. A host that never says ready fails within a short configured timeout, and its message names that limit in seconds. A host that stops answering in `send` is killed, and its message names the same limit. A fractional limit appears with its decimal part in the message.